When a single-item job such as fetching a post gets back valid JSON of the wrong kind, like a page, it finishes with no error and returns one null entry in its items. Callers then have to check for nulls. Such a reply should count as a bad response and yield no items.

Right now the single-item jobs parse the reply with the type's fromJSON and store whatever comes back. For JSON of another kind that is a null pointer. The job reports NoFailure, and items() returns a list of size one holding null. The existing test, otherKindGivesNullItem, pins this down. A caller that trusts error() and then dereferences the first item crashes. I would rather treat a wrong-kind reply like any other unusable reply. That means checking the parsed item in handleReply and setting BadResponse with an error string before emitFinished, as in PostPublishJob. I will not filter nulls out silently, because that hides the failure.

The same check probably belongs in every single-item job's handleReply, and I still need to look at each one, including PostFetchJob. I also need to confirm that items() comes back empty when no item was set on error. The test turns into otherKindIsAnError. It serves pageJson for a post fetch and expects BadResponse with an empty items list.